The windows that subsystems open can reach the main window's customer list and its commands, but not the current customer's service records (repairs, return visits, complaints). They also have no window to attach to. Menu entries for those subsystems' windows should open whatever window the subsystem provides. The main window should keep only the commands it runs itself. The record count in the status bar must not be overwritten by a count that belongs to an earlier list. Deleting a customer whose code is shared with other customers must remove only that customer.

Today the main window implements `CustomerListHost` with three things: `customerList()` returns `QryMain`, `reopenCustomerList()` calls `RefreshList()`, and `command(code)` looks up an action. Everything about commands lives in `createCommands()` (with `showClock` and `commandKey`), keyed by `m_actions`. A subsystem window that needs the service records of the followed customer would have to include the main window, and the interface says nothing above that layer may. I'll widen the interface instead. `detailList(tab)` and `reopenDetailList(tab)` forward to the existing `detailQuery` and `ReopenDetail`, with 0 for repairs, 1 for return visits and 2 for complaints. `hostWindow()` returns the main window so opened windows have a parent. The interface header moves under `components/`, so the include path changes too.

For commands I could keep one large switch in the main window, but that couples it to every subsystem. Instead a registry maps a number to a handler that a subsystem provides. `ownCommand(code, handler)` marks the few numbers the main window handles itself in `m_ownCommands`. Every other action goes through `runProvidedCommand(code)`, which looks the number up in `CommandRegistry`. I still need to decide what happens when nothing has been provided for a code, probably nothing beyond leaving the action inert. `createCommands` is too big as one file, so I'm splitting it per menu, plus helpers for naming actions, building menus from item lists and attaching popups. The rights seeded into `Limits` now come from the shared command table, so codes and names cannot drift apart from the menu.

The record count will be made by a separate `RecordCounter`, held by `unique_ptr` to a forward-declared class. That means the main window's destructor has to be defined where the class is complete. Each opening of `QryMain` bumps `m_listGeneration`. `recordCounted(generation, count)` drops a result whose generation is older than the current one, so a slow count cannot overwrite a newer list's figure. `m_categoryRowAtPress` starting at -1 probably remembers the category row under a mouse press.

Deleting by code is only right when the code names one customer. `customersWithCodeSql` checks how many rows carry it, and `customerRowDeleteStatements(id)` removes one row and its service records by row id. Tests should cover three things: a stale generation is ignored; row-id deletion touches only that id across the service-record tables and `t_client`; and the seeded Limits rows match the command table's rights.